The GL call counter used by the OpenGL ES device tests only sees part of the API. It does not record instanced draws, base-vertex draws, uniform uploads or memory barriers. The device now binds GLSL programs and issues these calls, so tests cannot check whether a draw went out instanced, whether uniforms were set, or whether a skipped draw really issued nothing. The counter should record these entry points with their arguments, the same way it records glDrawArrays and the other calls it already wraps. It should also put every original function back when it is destroyed.

The counter works by swapping function pointers on an ApiGLES instance. The constructor copies each pointer it wraps into m_Saved and installs a Counted_ wrapper. Each wrapper calls Record with the call name and its arguments widened to unsigned long long, then forwards to the saved pointer through s_Active. The destructor writes the saved pointers back and clears s_Active. The set of wrapped calls covers glDrawArrays, state toggles, buffer binds, glBufferData, glPatchParameteri and similar, but none of the instanced or base-vertex draw calls, the uniform setters, or glMemoryBarrier.

That gap matters now. ApiGLES::DrawArrays picks glDrawArraysInstanced when instances is at least 2 and the caps include kShaderReqInstancing. DrawElements has the same instanced branch, and probably base-vertex paths too. A test that counts draws through the counter would miss all of those. The device also registers CreateGlslGpuProgramGLES as the GLSL creation hook, so programs are real and uniform uploads happen. I want glUniform1i, glUniform1fv, glUniform4fv and glUniformMatrix4fv visible. glMemoryBarrier is there for compute and image writes.

I follow the existing pattern rather than building a generic interception layer. Each wrapper is a plain function with the exact GL signature, because these pointers are handed straight to the API table. For the uniform vector setters I record the location and count, plus transpose for the matrix. I do not record the data pointer, since a host address is meaningless to compare in a test. For the indexed draws I do record the indices pointer via reinterpret_cast, because with an element buffer bound it is a byte offset, and tests will want to check it. I save and install the new pointers alongside the existing ones. The destructor restores every one, so a counter never leaks a wrapper into a later test.

There are a few edge cases. The DrawMode rework in ApiGLES matters here. GL_POINTS is 0, so a recorded mode of 0 is a valid points draw, not a failed one. A skipped quad draw shows up only as the absence of any draw record. Signed arguments such as the base vertex and the draw's first index are widened through static_cast. A negative base vertex therefore becomes a large unsigned value, and tests must compare against the same cast. Some of these entry points may be null on contexts that lack them. Installing a wrapper replaces null with a non-null pointer. I still need to check whether any caller tests these pointers for null before calling, because the counter would change that behaviour.

Nothing else has to change in the constructor's shape. The m_Saved struct must have members for each new pointer. s_Active is still set last in the constructor and cleared last in the destructor, so the wrappers can never run without an active counter.

A test should pin down several things. A draw with two or more instances records glDrawArraysInstanced, or glDrawElementsInstanced, with the right mode, count and instance count, and a single-instance draw records the non-instanced call. A points draw records mode 0. A quads draw without patches records no draw call at all. An indexed draw records the index offset. Uniform uploads appear with their location and count. After the counter goes out of scope, every wrapped pointer on the api equals its original value.